The per-session operation records for crypto operations are not safe to share between threads. A lookup hands back a pointer to a session's record and releases the lock, so a second call on the same session can use or delete that record while the first is still working on it. Storing a new record can also run out of memory after the core's operation has already started. Concurrent calls on one session should be serialized, and starting an operation should never fail after the core has begun. This code should also stop depending on the quarzel library.

Today the module keeps one global table: a mutex around an `unordered_map` from session handle to a `unique_ptr<Operation>`. `open_init` checks for a live record and drops a stale one. `start_operation` sweeps out records of closed sessions, sets the frame's `Mech` and inserts the new record. `find_running` returns a raw `Operation*`, and `finish` later moves the record out and erases it. The table lock covers only the lookup. Once `find_running` returns, the caller works on the record with no lock held. Two steps on the same session can then run on one `Operation` at once, or `finish` from one thread can free the record while another still uses it. Also, `t.ops[hSession] = ...` can allocate after `P11_SetSessionMech` has succeeded and the core's operation is running, and a `bad_alloc` there leaves the core operation behind with no record.

I want the lock to be held for the whole init or step, not just the lookup. So the entry points take a callback and run it under a per-session lock: `init_locked` for starting an operation and `step_locked` for continuing one. A map of per-session mutexes would still allocate on insert. No more sessions are open at once than the session table holds, so I use a fixed array of `P11_MAX_SESSIONS` entries. Each entry has its own mutex, an `owner` handle and an `std::optional<Operation>`. This needs no allocation for bookkeeping. The record is emplaced before the worker's callback starts the core, so nothing after the start fails for want of memory.

The delicate part is claiming an entry. `owner` changes only with both the table lock and the entry lock held, so either lock is enough to read it. `lock_entry` first scans under the table lock for the session's own entry, or, when claiming, for one that is free or whose session `P11_CheckSessionExists` reports gone. It then drops the table lock and takes the entry lock. If the entry is not yet ours, it retakes the table lock and re-checks two things: that the entry is still takeable, and that this session has not claimed another entry meanwhile. If either check fails, it retries, and it gives up after 4 attempts. The table lock is never held while waiting on an entry lock, so the lock order stays entry-then-table.

Failure paths need care. If the init callback throws or returns an error, the record is reset. If setting the session's `Mech` fails, I call `detail::end_core` and reset. In a step, an exception counts as a failed step and ends everything, including the core. `CKR_BUFFER_TOO_SMALL`, or `CKR_OK` with `done` false, leaves the operation running. Any other result finishes, and a failure is logged. A record whose `Mech` no longer matches (`live` false) is cleared on the next init or step, as before.

Other things have to change with this. The header and every worker have to move from `open_init`/`start_operation`/`find_running`/`finish` to callbacks. The `CallScope` and `entry_checks` that `open_init` ran need to move to the callers; I still need to check each of them. `quarzel::secure_wipe`, `hash_onestep` and `quarzel::SecretBytes` become `VRK_SecureWipe`, `VRK_HashOneStep` with `kHashSha256`, and `zeb::VrkSecretBytes`. Note the changed argument order in the hash call.

Tests should cover several cases. Two threads stepping one session must never interleave. Steps on different sessions should not block each other. An entry left by a closed session must be reclaimed, including with every session slot in use. Init on a live operation must give `CKR_OPERATION_ACTIVE`. A throwing step must end the operation. A too-small buffer must keep it running. The digest fingerprint must match SHA-256.